While a batch copy runs, the reason of the anomaly being copied is kept as a publicly writable member of the lot detail data, shared with the other commands. That state belongs to the batch command alone. The data class should stop holding it. Readers should still be able to see the reason of the command running, and that reason should be cleared once the command ends.

Today the copy command in AnomaliasEmLote writes the source row's reason into d.MotivoDesclassificacao on the lot data, a slaughter::TMotivoDesclassificacao. It also sets and clears flags such as vInserindoVariasAnomalia and vInserindoEmMultiplosRegistrosAnomalias directly. Anything holding the data can change these fields. The lot data is being reshaped so its lists are reached through accessors and its shared state only through named operations and guards. A per-command pointer left on it does not fit that shape. It belongs with the command that creates and resets it.

My plan is to move the struct into the anomalies namespace next to AnomaliasEmLote. The command will own it through a std::unique_ptr, so this header needs <memory>. A const getter, MotivoDesclassificacao(), returns null between commands. The scope guard still resets it on every exit, including a refused or failed step. The copy is still taken by value before the walk, so the values set on each record are unaffected. Code that used to read d.MotivoDesclassificacao needs a look and should probably reach it through the command instead. A test should check that the getter is null after a finished copy and after one that ends early.